Our piece-by-piece copy can only start from a fresh ".partial". It removes any file already under that name, and it removes its own partial when a copy fails. That is wrong for undoing a write-back on a full disk. There, the file steps aside as its ".partial" to free room, and its own bytes must then be written over it in place. A failed copy must never delete that file, because nothing else records that the target was being replaced.

Copies into an output folder also need to stay in that folder even if its path is swapped for a link. A link where a folder is expected should be refused with an error that names it.

Both behaviours need tests.

Today the copy's partial file is made afresh. Any file already at the target's name plus ".partial" is unlinked first, and the partial is removed when the copy does not end in its rename. That fits an ordinary copy. It does not fit the undo of a write-back when the disk is full. In that case the rebuilt file has stood aside as its ".partial" so its blocks can be reused, and the put-back writes the kept bytes over it. If that copy unlinks the partial before starting, or deletes it after a failure, the only trace of the put-back in progress is gone. So I am giving the copy a second way to treat the partial. It opens the existing file for writing from its start, creates it when it is missing, and never removes it. CopyOverPartial is the entry point for that.

The test for this needs a partial longer than the source: five pieces of filler against a three-piece source. A successful copy must leave the target holding exactly the source bytes. It must also leave only the target's name in the folder, with no stale tail and no leftover ".partial". For the failure path, the progress callback deletes the source once one piece has been copied, and the call has to throw CopyFailed. Afterwards the target must not exist and the partial must still be there. The test pins its content to exactly the first two pieces of the source, the copied part only, with none of the old filler past that point.

The second concern is folders. A copy addressed by a plain path follows whatever sits at that path when it opens the file. I want a copy that works from a folder held open by descriptor, with the file named relative to that folder; HeldFolder and FilePlace carry this. The test opens the output folder, moves it away, puts a symlink to another folder at its old path, and copies through the held folder. The bytes must land in the moved folder, and the link's target must stay empty.

Lookups below a held folder should refuse a link in place of a folder. The test checks that Find throws a std::system_error whose text contains the full path followed by " is a link". It also checks that Remove deletes the link itself and leaves the folder it pointed to intact. Catching std::system_error means this test file now needs the system_error header. Beyond the tests, the copy code itself needs the in-place partial mode and descriptor-relative opens that do not follow links. The write-back undo also needs the put-back path that uses them, so those changes come together.